Matrix helpers are spread in the wrong places. Generic maths such as float-to-int conversion, Matrix4, random numbers and scalar maths lives under physics, even though assets, models and rendering use it too. Meanwhile the platform layer keeps a second, float-array set of view, projection and transform builders next to the renderer's own Matrix4 conversions. I want shared maths to live in one neutral home, with one way to build and convert device matrices. Renderer code and tests should use that single path so the two cannot drift apart.

This renderer file currently pulls float_to_int and matrix4 from physics and uses the platform view_matrices header for TranslationMatrix, which builds the land's world transform straight into a RenderMatrix. Further down it defines ToRenderMatrix and ToMatrix4 itself. They copy the sixteen fields m11..m44 in row order into and out of RenderMatrix::m, relying on both types sharing the row-vector layout. The header declares both functions, so other code probably depends on them being reachable here.

The need is ownership. Those conversions belong with the device matrix type, not in a pass-drawing file. The float-array builders duplicate what Matrix4 already does. The cleaner route is to move ToRenderMatrix and ToMatrix4 into a render_matrix header under platform/render, and to move the generic maths headers under base. Then I build every transform as a Matrix4 and convert it once. For the land this becomes Matrix4::Translation of Vector3(0, kLandDrop, 0) passed through ToRenderMatrix. I keep the Matrix4 forward declaration in this file's header, but drop the two prototypes there and include the new render_matrix header instead. The conversion must keep the same element order, or every transform silently transposes.

Every caller of the old helpers has to follow. That includes the physics and asset files including float_to_int and random, and the test scene, which needs LookAtLH, PerspectiveFovLH and its own TransformPoint once view_matrices goes away. Tests should check that the test scene renders the same pixels as before: the projected cube positions, the culled inside view, and the red cube showing through. That confirms the layout and multiplication order did not change.